Sorting the app list by name is slower than it needs to be. Every app's name gets fully processed for collation before any comparison, even though most names differ early and are plain Latin text. The list should sort faster while keeping the same locale-aware, case-insensitive, stable order.

Right now sortAppsByName builds a QCollatorSortKey for every name up front, then stable-sorts an index vector by comparing those keys. Each key is computed in full for every name, whether or not that name ever needs more than its first character or two to be placed. For typical app names, which are mostly Latin and usually differ early, that full key construction probably dominates the cost. QCollator::compare, by contrast, takes a fast path for Latin text and stops at the first difference.

So I am dropping the key vector and having the comparator call collator.compare on the two names directly, through a const reference to the unsorted list. The order still comes from the collator configured with collationLocale(locale) and CaseInsensitive, and stable_sort over indices still keeps equal names in their original order. A test should pin down both: locale-correct ordering, and the original relative order of names that compare equal apart from case.